The streaming filter benchmarks have no case for multi-source citations. A long run of '<' tokens after "Grounded answer: " is only measured in single-source mode. We want the multi-source path measured under the same held-markup load, so that costs growing with the length of held text show up there too.

Today `shapes()` builds `vtx5`, `flat` and `rag` options. The held-citation-markup group runs `rag_angle_brackets`: 20000 "<" tokens after "Grounded answer: " with `rag`. It also runs `answer_angle_brackets`, which uses `vtx4` with "<|START_RESPONSE|>". None of the shapes sets `multi_source_citations`. Multi-source tags look different ("<zq>…</zq: 0:[1]>"), so the citation parser probably searches for the opening tag and its '>' on a different path. I am making the held text resume its searches instead of rereading everything on each write. A benchmark that never turns on multi-source would not show whether that path still rereads the held text.

I copy `rag` into a mutable `rag_multi` and set `multi_source_citations = true`, the same way the new resume test builds its options. I reuse the `rag_angle_brackets` input unchanged so the two modes compare directly. The new shape takes the place of `answer_angle_brackets` in that group rather than being added beside it. Correctness across pieces of 1, 2, 3, 5, 8 and 13 bytes is pinned down by the resume test. This shape should show time per token staying flat as the held run grows.